The sequence test checks the outcome of a setup only when nothing disturbed it. A setup run while the product holds a file open is never checked, so it can silently leave TKW.INI naming the old directory. Such a setup, once it runs to its end, should either take the person's choice or say that it could not: a box when the hook answers, or a result other than 1 when unattended. The test should also accept any sqldial.* backup of an edited dialect table. A --verbose option should print the steps of runs that end whole, and each whole run should report how long it took.

Today SetupPlan carries one flag, disturbed. DrawSetup sets it when the plan is not plain (plain is "g,c,u", or Back followed by ",g,c,u"), when a kill is planned, or when a file is locked. CheckChoice returns at once on disturbed, and RunSequence also skips it when the setup was killed. The locked case is therefore never judged at all. That is the gap: a setup that meets an open file can leave the old directory in TKW.INI, show no box and return 1, and the test passes it.

I am splitting the flag into two facts. windows records whether the hook answers the dialogs, which CheckChoice now works out from the answer string. ranToItsEnd records whether both calls and the whole copy happen with no kill. DrawSetup sets ranToItsEnd from the plan shape only. RunSequence folds in result.killed and result.hung after the setup, so a setup that hangs is no longer judged as if it finished. A killed setup that is rerun resets ranToItsEnd to true. Keeping the lock out of ranToItsEnd is what lets a locked setup be checked at all. Widening disturbed would have kept the blind spot.

The new CheckOutcome first requires ranToItsEnd and a readable TKW.INI. If SettingsFault finds a fault, that is reported already, so it returns early rather than counting the same fault twice. It computes tookEffect from the data directory against plan.chosen. It computes told from any box that is not one of the two questions, which I factor into IsQuestion. When unattended, told comes instead from either result exceeding 1. With a lock, the only fault is a choice that did not take effect with nothing said. I report the directory, the chosen one and both results. I do not demand the strict results or a clean box list there, since a box or a non-1 result is exactly the allowed way to tell. Without a lock, the old checks stay: both results as expected, no box but questions, the choice taken, and the transient path under it.

The host is being changed so that a GetSysDataPath of 2 or 4 ends the plan with no copy and no UpdateAppInfo. For an unattended locked setup, a 4 then counts as told through getSysDataPath > 1. UpdateAppInfo probably keeps whatever default SetupRun holds, which I still need to check. For an unlocked setup, an early end of that kind still shows up as a results fault, which is right, because nothing should refuse there.

IsPlacedAt accepts sqldial.v62 as the only backup name for an edited sqldial.tbl. The library may keep more than one backup, so I am widening the match to any name starting "sqldial." and updating the header comment to match. This is looser, since any sqldial.* in the right place now counts. That is acceptable because the byte-for-byte comparison still has to match.

Then the conveniences. --verbose sets g_verbose and prints the numbered actions of a whole run before its summary line. The usage text and the header comment gain the option. A GetTickCount at the start of RunSequence gives rounded seconds in the summary. To test this, I want runs that draw a locked file under both answer modes and pass when the choice takes effect or a box or result reports it. I also want a forced case where the setup stays silent, and it must fail with the new message. Runs without a lock must behave exactly as before.